A scan's folder filter accepts a relative text such as "root/Proj" and resolves it against whatever directory the program happens to be running in. The same request therefore selects different files depending on where the process was started. A folder filter should only ever name a real absolute folder. A relative text should match no folder of any root, so every file is skipped, wherever the program runs. The existing absolute spellings, symlinks, "..", and links pointing out of a root must keep behaving exactly as they do now.

In the Scan constructor, when filters_.folder is set, the code hands it straight to real_path and keeps the result as real_folder_. real_path resolves relative texts against the process's current directory. So "root/Proj", given while the process sits in the folder that holds the root, resolves to the root's Proj folder and matches. From anywhere else it matches nothing, or something unrelated. A filter meant to name a folder should not depend on the working directory.

The fix is to resolve only texts that begin with a path separator, using is_path_separator on the first character. A relative text then leaves real_folder_ unset. I expect that an unset real folder with a folder filter present already counts as naming no folder, the same as the "/out" link case that skips all 3 files. That still needs a check so the relative case doesn't fall through to "no filter, take everything". I rely on front() only after the optional is engaged. An empty string would still break front(), so whether an empty folder filter can reach this point needs a look too.

The test is where the working directory matters. I add a small RAII WorkingFolder that switches fs::current_path to the test's temporary directory and restores it on destruction. Under that directory "root/Proj" would resolve to the real Proj folder if the guard were missing, so the case proves something. To mix relative and absolute entries, the cases table carries full folder texts built from r = root.string() rather than suffixes appended to the root. The new case expects no stored rows and 3 skipped files, and every existing spelling must keep its results. I also tidy the kBatchTime comment wording while I'm in that file.